The commission screens repeat the same UI and paging boilerplate in several places. The month detail screen builds its plain, clear, separator-less table by hand. It also hand-builds the header band with a caption, icon and large red total, merges pager results into its model array itself, and dequeues cells with the usual create-if-missing code. The commission table and the month and order detail cells copy much of the same work. This makes the screens drift apart and slows down every fix. I want these screens to share one implementation of these pieces, with the layout and behaviour kept exactly as they are today.

Today `MonthDetailVC::addMonthList` creates a `UITableView` in plain style. It sets a clear background and no separators, and makes the controller both data source and delegate. It then builds a 110-point clear header holding a 100-point band in `pageBackground()` at y 10. The band holds a 12-point centred black caption at y 16, the `_menuIV` icon, and a 50-point `brandRed()` total at y 37. `handlePage` calls `pager_.finish`, pushes the outcome into the refresh controls and returns early if the outcome is not accepted. Otherwise it clears `_monthDetailArray` on replace, adapts each item through `MTLJSONAdapter` into `CommissionMonthDetailModel`, and reloads. Cell dequeue follows the familiar pattern of casting, creating on a miss and turning off the selection style.

None of this is specific to the month screen. `CommissionTableView` repeats the same dequeue pattern. `MonthDetailCell` and `OrderDetailCell` each run a loop that places caption and value label pairs 22 points apart. So the fix is to move these into the shared `CommissionScreens` helpers, which already hold `label`, `filledView` and `listHeight`. I will add a table factory taking a frame, data source and delegate. I will add a header-band builder that returns the header together with its caption and total labels, so the controller can keep its `_tableTitleLab` and `_totalNumLab` members. I will also add a templated dequeue helper and a captioned-values helper driven by a small look struct. For paging I want a `finishInto` on the pager. It takes the ticket, reply, table and target array, does the refresh-control update, acceptance check, replace-clear and model adaptation, and returns whether the caller should reload. That keeps `handlePage` to a single condition.

I considered having the band builder create the icon itself. But `_menuIV` is positioned from the screen width, not the table width, and uses a screen-specific image name. So the caller should create it and pass it in. The builder must still add it between the caption and the total so the subview order stays the same. The header width still comes from the table's frame width.

The details have to match exactly. The captioned-values defaults need to reproduce the current geometry: first row at y 10, step 22, caption at x 15 with width 100 in `grey(129)`, and value width 150. Each cell then overrides only the value x, colour and alignment. The helper should return one value label per caption in order, which keeps the indexed assignments into `_orderLab`, `_moneyLab`, `_commissionLab` and `_costTypeLab` in range. In `finishInto`, a rejected ticket must still update the refresh controls before returning false, as today. A replace must clear before appending. Items that fail to adapt must be skipped, not pushed as null. The dequeue helper has to create cells with `UITableViewCellStyleDefault` under the given identifier and set the selection style to none only on creation. That part still needs a look against the existing cell types.

`CommissionTableView` and both cells move onto the new helpers at the same time. The helpers file also needs `UITableView.h`, since the table factory lives there now. I should probably also check other screens for hand-written copies of the same header band or dequeue code that could adopt these helpers.

Tests should pin down several things. They should check the frames, colours and subview order of the header band, and the label frames in both cells for every row. On the paging side, a stale or rejected ticket must leave the array untouched, stop the refresh controls and skip the reload. A replace page must discard old rows, and an append must keep them. Finally, dequeuing twice with the same identifier should reuse a cell whose selection style is none.